The iconv layer asks registered callbacks for the current DPA locale's code set and for a code set's name. If a callback reports failure without putting a status on the list, or reports success without returning a locale or name, the caller is told everything worked. In the locale case this means reading the code set through a null pointer. Either outcome should come back as a proper failure: I18N_ST_FAILED for the locale lookup and I18N_ST_UNKNOWN_CODESET for the name lookup. A misbehaving callback should never crash conversion or pass a null name upstream as valid.

Today LocalCodeSet and CodesetName each load their callback from g_callbacks. Each returns its own "missing" code when the slot is empty, creates a scratch status list, and sets st to STF_GetStatus(scratch) when the callback returns nonzero, or to 0 otherwise. That has two holes. A callback can return nonzero without recording a status, so STF_GetStatus gives 0 and the failure turns into success. A callback can also return 0 and still leave locale null. In LocalCodeSet either case reaches locale->codeSet with locale null. In CodesetName the caller gets st 0 and whatever *name holds.

Both functions already repeat the same load, create, call, read and delete sequence, so I'll move it into one variadic template, Call<Fn>(slot, missing, args...). The slot's empty-slot code becomes the fallback for a failure that left no status, which keeps each slot's existing vocabulary instead of adding a new generic code. The empty-slot and out-of-memory paths return what they return now, and the scratch list is still deleted on every path after creation. The null-output check stays in each caller, because only they know what the output is: LocalCodeSet turns a null locale into I18N_ST_FAILED before it dereferences, and it still frees locale unconditionally, which is fine for null. CodesetName turns a null *name into I18N_ST_UNKNOWN_CODESET. That check relies on *name holding null, or a value set by the callback, when the callback succeeds, so callers should probably pass an initialized pointer. I need to look at the call sites to confirm that.

Tests should register a callback in each slot that returns failure with an empty status list, and check that the slot's fallback code comes back. They should also register one that succeeds but leaves the locale or name null, and check for a failure code rather than a crash. A well-behaved callback should still yield its code set or name, and an empty slot should keep its current result.